When the sensitive detector identifies a beacon, the JSON record gives its tone and where it was heard. It does not give the keying speed the reading actually fitted. The only speed is the integer wpm the program records for the ident, which comes from the dash's rows. Users comparing the two need the measured reading speed too, reported to a tenth and null when the sensitive detector did not make the identification.

In OnViewsUpdated, when report.valid holds, I copy the score, toneHz and the heard-first, heard-last and strongest times from the report into the Identification. The report also carries dotSeconds, the dot length the reading fitted, and today that is dropped. The speed in words per minute is 1.2 divided by the dot length in seconds. So I fill an optional readingWpm, but only when dotSeconds is positive, so a zero or missing dot never turns into an infinite or negative speed. Leaving it as an optional field fits the existing pattern: toneHz and the heard times are optional because only the sensitive detector sets them. The integer wpm stays as it is, because it is what the program records, and I say so in its comment. I don't overwrite it or round the measured value into it.

In FormatIdentificationJson I emit "reading_wpm" right after "tone_hz" through the same optional helper, with "%.1f". That gives one more key per record, 18 instead of 17, and the test's count has to follow. The test should pin three things. The field is null when there is no valid sensitive reading. A value of 7.96 prints as 8.0. The existing fields still parse as before.